While a READ is active, Ctrl+V pastes the clipboard. K_CTRL_V is the same key code as Ins, though. So pressing Ins inside anything that waits for keys during the READ, such as a list or an editor opened from a field, gets swallowed as a paste. The waiting code never receives Ins. Ins should reach its waiter, and only Ctrl+V held with Ctrl should paste.

Today ReadModal binds K_CTRL_V unconditionally to a block that calls PasteClipboard. ReadScope keeps the previous block as a single Value and puts it back with SetKey when the scope ends. The key code alone cannot tell Ctrl+V from Ins, so the binding catches both. A WaitKey inside a field's handler never sees K_INS. The way out is to attach a condition to the binding that checks CtrlKeyHeld(). When the condition fails, the key goes to whoever is waiting. Because the binding now carries a condition as well as the block, saving and restoring only the block is not enough. ReadScope should hold whatever SaveKeys(K_CTRL_V, K_CTRL_V) captures and give it back with RestoreKeys. That way both the block and any condition come back intact.

I keep the existing paste test, including its check that the binding is returned afterwards, because it is the guard on the restore. I also add a test where a probe inside the READ calls WaitKey while Ins arrives with a clipboard set. It should pin down that WaitKey gets K_INS and that the field text stays unchanged.